When queued output is watched against the write limit, output that moves for a while and then stops can be dropped well after the limit has passed since its last movement, nearly twice as late in the worst case. How late depends on when it last moved relative to when the timer happened to look. A response nobody reads should be dropped promptly and predictably: no more than a small, fixed fraction of the write limit late, however long the output kept moving before it stalled.

Today the timer checks queued output only at `m_progress_at + write_timeout_ms`. When it looks and finds that `output_progress()` has changed, it can only tell that bytes left at some point since the last look, so it probably stamps `m_progress_at` with the time of the look. If the bytes left just after one look and then nothing moves, the next look comes a full limit later, sees the change, and restarts the clock. The stall is then caught only after another full limit, so the drop comes close to two limits after the last byte left.

The lateness is bounded by how far apart the looks are, so I'll make them more frequent. While output is watched, I'll keep a second deadline, `m_looked_at` plus a step of a quarter of the write limit (at least 1 ms, so a tiny limit doesn't give a zero step). The timer fires at whichever comes first, that step or the existing limit deadline. Any progress a look finds then happened at most a step earlier, so a stall is caught at most a quarter limit late. I'll leave the limit rule itself alone and change only the sampling. The timer already fires early and re-arms, so the extra wakeups need no new mechanism, and reads and writes still never touch it.

`m_looked_at` has to be set when the watch starts, together with `m_progress_at`, and again at each look that still finds output queued. The header comment should say how often the output is looked at. A test should keep output moving for some time, then stop reading, and check that the drop comes within the limit plus a quarter limit of the last movement, not close to twice the limit.